The effects test fixture stubs the hit routine as a plain counted call, so tests cannot tell which extra player was switched in when a hit happened. Tests need to see the active player at each hit to check that hits are credited to the right player.

Right now the fixture registers kHit with fx.add(kHit, 6) and no handler, so the stub only returns without recording anything. kMove already has a lambda that works on c.ptr(0), but kHit just runs and returns. That means a test can only know a hit happened, not which player was active at that moment. The active word sits at et::kSelector (the P34State selector), so reading u16(et::kSelector) inside the stub at call time captures exactly the context I care about.

I'll give kHit a handler that pushes that value into a static vector hit_context and returns 0u. I also need to clear the vector in SetUp next to stub_count, or values from earlier tests will leak into later ones. It is static inline because the lambda captures nothing. Tests should then assert on the ordered sequence of selectors, one entry per hit, which also pins down the hit count.